When a source file ends earlier than expected during a batch conversion, the converter reports it as an error. The whole batch then stops and is flagged as failed, even though the item still converts fine. This case should be a warning that is noted in the log while the batch keeps going.

BatchRun::onError ignores code 6 and any message containing "Audio encoding failed". It treats every other code as fatal: it stops m_timer, sets the run error flag, and marks the current item with "Conversion Error (code)". A source that ends early comes through this same path, so a harmless truncation kills the batch. I want to tell this condition apart by a named code from the convert module's error definitions, media::kSourceEndedEarly, and not by matching message text. Text matching is what the "Audio encoding failed" check already does, and it breaks as soon as the wording changes. That means this file includes the errors header, and the converter side probably needs to emit that code. I still need to check that.

For this code I log the message and return without stopping anything. The message may carry extra detail after a carriage return, so I keep only the first section for the log line. The m_running guard still runs first, so a stale warning after a stop is still ignored. A test should check that the early-end code adds exactly one log line and leaves the timer running, the error flag clear, and the progress untouched. It should also check that other codes still fail the run.